The peer's receive path makes more copies of incoming data than it needs to. Each read from a client socket lands in a scratch buffer and is then appended to the session's input. Each order record unpacks its UTF‑16 payload one character at a time. Under a steady stream of large send records this per-byte and per-chunk overhead adds up. The aim is for the peer to handle the same traffic with less copying. What is accepted, rejected and closed, and the data stored per order, must stay the same.

Right now readClient recv()s into a thread-local scratch vector of kReadChunk bytes and then inserts those bytes onto the end of s.in. So every byte is copied twice before record parsing starts. I can let recv write straight into s.in instead. I grow it by kReadChunk, receive at offset had, and then resize back to had plus whatever actually arrived. The edge cases are EOF and errors. On n == 0 or n < 0 the buffer has to shrink back to exactly had before anything else looks at it, so I clamp with std::max(n, 0). The existing close and EAGAIN/EINTR logic stays as it is, and so does the parse loop that follows. One thing to check is that closeSession doesn't care about s.in. The resize happens before the close, so s.in is back at its old length anyway.

In handleSend the order text is built by OR-ing low and high bytes per character. The wire is little-endian UTF‑16, so on little-endian hosts that loop is just a memcpy of 2 * kOrderChars bytes into the u16string. I'll branch on std::endian::native with if constexpr and keep the byte loop for big-endian builds rather than dropping it. This needs <bit> and <algorithm>. The framing side changes with this, so recordLength no longer builds a temporary Bytes for the length field.

A test should feed a send record split across several reads and check that the stored order text matches what the old per-byte decoding gave. It should also check that a partial read followed by EOF closes the session cleanly.